A FITS file whose primary array is empty (NAXIS = 0), with its spectrum in a table after it, is refused when opened by plain name, both in the viewer and in the inspect tool. It should load that table's spectrum instead, because this is a common way such files are laid out.

Right now the loader calls ReadSpectrumFile on a plain name, and that reads only the primary array. An empty primary gives the "holds no data in its primary array" refusal. The inspect tool does the same: it uses ReadSpectrumAt only when it is given an address, or when whole_file is set for --list. ReadSpectrumAt already knows how to reach extensions and tables, and it can probably resolve a plain name too: it takes the primary, or the first spectrum after it when the primary is empty. So the simplest fix is to call ReadSpectrumAt everywhere. I would rather not add a second fallback in the loader. Once the inspect tool also uses ReadSpectrumAt, the whole_file flag has no job left, and I can drop it.

Edge cases: a file whose empty primary has nothing after it must still give the primary's own refusal. A bracketed address must still pick its one HDU. In the inspect test, plain "table.fits" should now report refused false and Wavelength [4000,4002]. The "table.fits[1]" address case stays the same as before.